Opening the setup wizard freezes the interface for several seconds, even for someone who never reaches the sign-in step. The sign-in page's embedded browser is built as soon as the wizard is built, and building it also starts a sign-in. The browser and its sign-in should only come into being when the user actually arrives at the sign-in page, and a return visit should restart the sign-in.

At present `PageLogin` gets its `LoginWidgetOAuth` from `setupUi`, so the widget exists as soon as the page is constructed. That construction starts the browser engine, which holds the UI thread for seconds, and it also kicks off a sign-in. `initializePage` only calls `startWebLogin()` on the existing widget. I will take the widget out of the form and create it, parented to the page, the first time `initializePage` runs. I will add it to `_form->verticalLayout` and keep the old object name and a minimum size of 25 by 150. Since creating it already starts a sign-in, the first visit must not call `startWebLogin()` as well. Later visits reuse the widget and call it.

The `loginComplete` connection moves along with the creation, so it is made exactly once. The `.ui` form must lose the widget, and the `loginWidget()` accessor goes away, so any remaining callers still need a look. A test should check three things: constructing the wizard creates no login widget, the first visit creates exactly one, and going back and forward reuses it and restarts the sign-in.